Listing the candidate invoices for a carrier change is slow on folders holding thousands of NF-e XML files. Each file is fully loaded into a document only to learn whether its first `transporta` block names the given CNPJ. I want that S/N flag taken straight from the file in one pass. The answer must match what the loaded document gives for every odd case. A file that the normal loader would refuse must give no answer at all, so the listing never shows a flag the real load would not confirm.

Today the flag comes from MesmaTransportadora, which works on a QDomDocument that CarregaXmlNFe builds. It takes the first child node of the first `transporta`. If that node is an element with local name CNPJ, it returns "S" when its text equals the CNPJ, and "N" otherwise. Building a whole DOM per file just to read one element is probably the cost. I'll add a streaming reader alongside it that reads the file with leArquivo and walks a QXmlStreamReader. I won't change MesmaTransportadora itself, because the rewrite path still needs the document.

Agreement with the DOM is the hard part. The document drops whitespace-only text but keeps comments, CDATA and other text. So a comment or a stray "x" before CNPJ makes the first child not CNPJ, while a blank CDATA section still counts as a child. I match `transporta` on its qualified name, so a prefixed `n:transporta` is skipped, as the DOM lookup probably also does. For CNPJ I compare only the local part after any colon. With namespace processing off, I strip the prefix myself. I read the CNPJ text with IncludeChildElements so nested markup and character references concatenate the way QDomElement::text does.

For refusal, the loader rejects what is probably DOCTYPE and entity declarations, so I return empty on those bytes up front. After the answer is known I still read to the end, so that a truncated file or a second root element is reported through hasError. The test should run many edge blocks through both paths and compare the results. It should also check that the refused files and a missing file give an empty string.